Saved SVG pictures of a chart show trace lines running outside the plot area, because the SVG writer does not clip. A trace that leaves the visible axis range still shows its off-range parts across the margins and axes. Saved pictures should show only what the plot shows: each trace cut exactly at the plot's edges.

On screen the painter clips each trace to the plot, so points outside the axis ranges never show. The SVG generator knows no clipping, so when the picture is rendered the full polyline comes out, including segments beyond the x and y ranges. Setting a clip on the painter does nothing for this output, so I cut the geometry itself before drawing. For each consecutive pair of points I clip the segment to the rectangle Liang–Barsky style and stitch the results into pieces. A segment that starts exactly where the previous one ended inside extends the current piece. Otherwise it starts a new piece at its entry point. A segment that misses the rectangle ends the piece.

In the picture's chart, the first piece replaces the series' points. Each further piece becomes an extra series with the same pen and axes. A test of the piece-cutting should pin down these cases. A line wholly inside stays one unchanged piece. A line leaving on both sides in x is cut exactly at 0 and 10. A spike above the top splits into two pieces meeting the edge at the crossing points. A line wholly outside gives no pieces.